When the FTP server will not answer the size query after an upload, the run logs "upload NOT confirmed" and the upload is treated as failed. Many servers return 502 for SIZE, and write-only accounts get 550, so these runs always look broken and are retried for nothing. The run should tell three cases apart: the upload is confirmed, the upload is shown to have failed, or the server cannot say. When SIZE gives no answer, the run should try another way to learn the size. Where no check is possible, the log should tell the user to set upload_check = off in [delivery] of ZIPKOPIA.INI. The run summary should record each outcome under its own word.

Today confirm_upload runs a second quiet session of the client that asks the server for the size. It reads the first "213 N" reply through reported_size. When no size comes back, it takes the server_reply text, which is the first 4xx or 5xx line, else the last printed line, else "no reply". The not_confirmed helper then logs a problem and records the upload as a plain false. Nothing separates "the server has 5 bytes" from "the server refuses SIZE". A retry therefore treats both the same way, and the summary holds only a boolean. The wording is also uneven. One message reads "client could not be started, upload NOT confirmed", another reads "upload NOT made", and a client that hit the time limit still gets a size query.

My plan is that one try returns an UploadOutcome (a result, the bytes and a detail) and no longer logs from inside. try_outcome maps it for the retry: Confirmed or NotChecked gives Done, NotConfirmed gives Again, and NotConfirmable gives GiveUp. upload_words builds the single log line. This keeps the decision testable through upload_once with no log inspection. COP_FTP_ZIP logs the line and records the result. Every failure of the client itself becomes "upload NOT confirmed: …" with no size session. That covers not starting, an exit status, a timeout, and a script that could not be written.

If SIZE does not give the size, I ask a third session with ftp_listing_script. Its lines are the same user line, "literal MLST name", "dir name" and "quit". MLST facts with size=N or a Unix-style dir line carrying the name decide the matter. If the listing shows 12 bytes, the upload is Confirmed "by the listing", and that holds even when SIZE claimed the file was missing. A listing showing 5 bytes is NotConfirmed. I prefer this to simply softening every SIZE refusal into "not confirmable", because a listing often does tell. Some replies mean the failure is certain: 530 at login and 421. These stay NotConfirmed and skip the listing.

The hard part is the 550 reply. "No such file or directory" and "The system cannot find the file specified" mean the file is absent, so the result is NotConfirmed and the SIZE reply stays the reason even when the listing is refused. "Not enough privileges" or "Requested action not taken" followed by an empty listing mean the server cannot tell, so the result is NotConfirmable. It carries the server's reply plus the upload_check hint. With upload_check off there is no second session. A zero exit gives "uploaded, not checked". A non-zero exit is still NotConfirmed. Only Confirmed and NotChecked leave the run complete.

Other code has to move with this. lines_of and the reply-line checks move to a shared FTP reply unit so that the listing parsing can use them too. user_line builds the shared first line. The run record needs an UploadResult in place of the bool. The summary JSON needs the words "confirmed", "not confirmed", "not confirmable" and "not checked", while mail keeps its own two. The INI needs upload_check. The header comment should describe the three outcomes. The existing expectations for timeouts, a missing client and a script that could not be written change to the new wording.

The tests should cover each server reply pattern against result, retry and words. They should check the exact listing script and whether one or two check sessions ran, and that ftp1.txt, ftp2.txt and ftp2out.txt are gone afterwards. Through COP_FTP_ZIP they should check the number of shell commands (two, three or one), the last log line, whether the run is incomplete, and the recorded result, detail and confirmed bytes.